Several axis routines from the routine table are still missing, including RVYNAM and NOLINE. Users cannot make Y-axis names read downwards, and they cannot drop the axis line while keeping its ticks, labels and name. Both are common layout needs, for example for right-hand secondary axes or frameless plots. They should work as documented, and RESET should undo them. The related setters and getters in the same group should also become available.

Today draw_name always gives a vertical axis name an angle of 90, so the text reads upwards. On the left side its anchor comes from axis_point(run, a, out + h), and on the right side from axis_point(run, a, out). draw_axis always plots the line from 0 to run.length - 1 before it draws ticks. Once the state carries axes.reversed_y_name and a per-axis no_line flag, the drawing code has to honour them. For the name, I only turn it when the side is not horizontal and run.axis == 1, because Z axes should keep their orientation. The angle becomes 270, and I put this inside the existing branch rather than adding a separate code path. At 270 the string runs the other way along the axis, so its start moves to a + w. The text's top edge also swaps sides, so the offsets flip: on the left the anchor is out with the top facing the axis, and on the right it is out + h. Name justification still adjusts a as before.

For NOLINE I wrap only the two axis_point and plot_vector pairs that draw the line. The colour setup stays, and ticks, labels and the name are unaffected. The reset code must clear no_line under "NOLI" and reversed_y_name under "RVYN". Tests should check that the routine table no longer lists these routines. They should also check the name's anchor on left and right Y axes with and without RVYNAM, and that no line is drawn after NOLINE while ticks are still drawn.